The parameter-settings unit tests repeat checks that the command-line case files can already make from the outside: a transform given only an offset, and how `--set name=value` splits at the first '='. Having each behaviour checked in two places means two things to keep in step. Each of these behaviours should be checked in one place only, through real command lines where it can be. The unit tests should keep only what no case can reach, such as the plain colour shape.

Right now `ReadsEveryValueShape` builds a transform from only `{"offset": [1,2,3]}` and checks that the matrix falls back to identity (`c0.x` is 1, `c0.y` is 0). A second test, `ColourShapeAndTheSplitOfSet`, checks the colour error message. It also checks that `readSetArgument("mapping_type=\"a=b\"")` splits at the first '=' and keeps `a=b` as the value. Both of these behaviours show up in what the program prints. A transform with no matrix is exercised by the GPU text case that passes a parameter set, and the `--set` split can probably be pinned by a case file that passes a value with an '=' inside it. I still need to confirm that such a case exists, or add one. The case harness is also being extended to run setup commands first and to compare image pixels. That lets other suites move their render checks out of code as well, so this file follows the same rule.

The colour error cannot move. No plugin has a plain colour parameter, so no command line can produce that message. I will keep the `readParamSetting` colour assertion, with its exact message "parameter 'p' (color): expected a colour [r, g, b] or [r, g, b, a], got [1,2,3,4,5]". It goes at the end of `ReadsEveryValueShape`, and the separate test is dropped. Where the offset-only check used to sit, I will leave a short comment naming the case that now covers it, so nobody thinks the gap is an oversight. After the move, the remaining unit test should still check every value shape along with the colour rejection.